The transcoding engine has several rough edges to fix together. Network inputs such as streaming URLs have no separate way in: everything goes through the path meant for local files, and a URL should be opened as a URL. The video hook accepts any bits-per-pixel value without complaint, so a typo only shows up later as a wrong-sized picture. It should be rejected right away with a clear error. When a video stream's codec frame rate and container frame rate disagree, nothing is reported, although that is exactly what a user diagnosing timing problems needs to see in the log.

Today `OpenInputFile` forwards straight to `Impl::openInput`, which hands the name to `OpenInputContext`. That helper probably treats the name as a local path, mapping it for the library and maybe installing custom file I/O. A URL pushed through that route is at best mapped pointlessly and at worst mangled. The interrupt/timeout test feeds a URL and expects the open to fail in under 5 seconds, with `LastError` starting with the URL. It should reach the network layer untouched. I will add a `bool asLocalFile` parameter to `openInput`, pass it through to `OpenInputContext`, and expose a public `OpenInputURL` that passes false. `OpenInputFile` keeps the old behaviour. The header and `OpenInputContext` need matching signature changes, and `OpenInputContext` must honour the flag, which I still need to write and check.

I prefer an explicit entry point over guessing from the string (checking for a scheme prefix). Windows drive letters and odd paths make sniffing unreliable, and the caller knows what it holds.

The output side gets a related cleanup. `openOutput` calls `MapFileNameForLibrary`, which I will switch to `LocalFileNameForLibrary`. After allocating the context it will also call `SetLocalFileIO(oc)`, so outputs use the same local-file handling that inputs get when `asLocalFile` is true. I need to confirm that `SetLocalFileIO` is set up before the output is actually opened, and that the cleanup path closes whatever it installs.

`SetVideoHookBitsPixel` currently stores any integer. The picture converter maps bits to a pixel format through `hookPixelFormat` and falls back to 24 for unknown depths. It also used to size the buffer from `bits` rather than from the format the scaler writes, so a depth such as 12 got 2 bytes per pixel against a BGR24 output. The buffer sizing in the converter is being changed to key off the pixel format. Independently, I will reject anything other than 8, 15, 16, 24 or 32 at the setter by throwing `FFmpegException` with "Invalid BitsPixel %d". Failing at configuration time is far clearer than a silently substituted depth.

In `openInput` there is an empty `if` that compares `r_frame_rate` and `avg_frame_rate` when verbosity is above zero and then does nothing. I will make it log at `llInfo`, printing both rates as decimals and as fractions with the stream index. I will also guard that all numerators and denominators are non-zero so `av_q2d` never divides by zero and unset rates are not reported. I will drop the explicit verbosity check and rely on `log`'s own level filtering, which I should confirm exists.

For tests, the timeout test should switch to `OpenInputURL` and still assert under 5 seconds and the error prefix. A setter test should cover each accepted depth and a rejected value like 12 or 0 throwing. A converter test could check that an odd depth no longer overruns. Checking the frame-rate message would need a sample with differing rates, so that can be optional.